The K-line tests repeat the same low-level steps in several places. Wherever a test simulates the station's wake-up pulse, it spells out setting the break, advancing the clock and clearing the break. The receiver tests likewise each send some bytes, wait, and then check the error of a live data request. Because the steps are copied, the intent of each test is buried in mechanics, and any change to how a wake-up or a probe is simulated has to be made in every copy. I want these tests to read as one clear statement of what they check, with no change to their behaviour.

Right now the wake-up tests, AdapterReadsTheBreakAsANullByte and TooShortBreakIsNoWakeUp, each call SetBreak on line.port.device, advance line.clock by the pulse length, and call ClearBreak. The only difference between them is the duration, 25'000 versus 10'000 microseconds. The receiver tests follow a similar pattern. PartialFrameIsDroppedAfter25MsIdle, ProbeByteDoesNotSwallowTheNextRequest and RequestRightAfterAProbeIsTakenAsPartOfIt each Send some bytes, advance the clock by a pause, and then compare line.Ask({0x21, 0x01}).error with an expected value. Only the bytes sent, the pause and the expected error change between them. The mechanics drown out the point of each test, which is a pulse length, or a pause after some bytes together with its verdict.

I am adding two small helpers next to the existing Send and Drain. The first holds the line low for a given number of microseconds. The second sends some bytes, waits, and returns the error of the live data request. I keep the expected value out of that second helper on purpose. ProbeByteDoesNotSwallowTheNextRequest carries on after the check, closing the port, reopening and waking up again, so the helper has to return a value rather than assert. That also lets each test keep its own EXPECT_EQ, so a failure still points at the test's own line. A helper that asserts internally would report the wrong location and would not fit the test that continues.

I also considered moving the setup into a fixture. But every test builds its own Line from Family(1) and opens it differently: some call Open, others OpenAndStart. Free functions that take the Line keep that choice visible in each test and change nothing else.

The behaviour must stay exactly as it is. The order of calls inside each helper matches the copied code, and the helpers use the same line.port.device and line.clock the tests used. In TooShortBreakIsNoWakeUp, the extra 25'000 microsecond advance and the Ask({0x81}) stay in the test and run after the pulse, as before. Send is called with its default gap, which the copied code also relied on, since it passed no gap. I should also check whether BreakAndIdleOfTheStationAreLogged or other tests hand-roll the same break sequence. If they do, they can use the new helper too, but only if their timing is identical.

No new test is needed because this is a pure refactor. The existing expectations have to keep holding unchanged: a drained "00" after a 25 ms pulse, error 1 after a 10 ms pulse, error 0 after 26 ms or 30 ms of idle, and error 1 for a request only 10 ms after the 0xAA probe.